The clock's edge-case tests cover the drop example and the drift example, but not how the sync step is chosen or where its limits lie. Nothing checks which sync point wins when several qualify, that a second pass can find audio lying inside one picture report, or the caps on a correction: 4 ms below 50 ms, at most 1 s dropped, at most 0.5 s inserted, and no more dropped than the samples available. The video and audio sync targets are never checked at all. The release logic depends on these rules, so the tests should pin them down, targets included.

The table-driven test in ClockEdgeCaseTest runs each EdgeCase as a list of Steps: reports, queries, expected values, and a kStep check of the chosen step's kind, correction d and sample count v. It can also check the queued audio. What it cannot see are the sync targets the clock settles on, Tv for video and Ta for audio. A sync step at correction 0 looks the same wherever the point lies. To tell the second-to-last point from the first I need the targets, so I am adding an Op, kTargets, that compares clock.videoTarget and clock.audioTarget with a and b. Counting released frames afterwards would only be an indirect check. I still need to confirm those two fields are public on the clock object the test holds.

Writing the audio side by hand for runs of eight or fourteen buffers gets tedious, so I want a helper, AudioRun. It emits one report per step from a start time and can shift every report from some index on by a gap, which the point search reads as an error of minus that gap. Two constants fix the common origin. kV0 is one frame before kI, where the first video list entry lies. kStart is 13,500,000, the program clock's 0.5 s. With audio reported from kV0, Sv and Sa both equal kStart and the offset F is 0, so the targets can be written as kStart plus whole pictures or buffers.

For choosing among points I want three cases. With aligned 25 fps pictures and 40 ms buffers there is only sync points, and the second-to-last should win. A second query while that step is under way must not compute it again: it releases one more picture, reports kNone, and leaves the targets as they were. At 50 fps, with audio 100,000 ticks late from the sixth buffer, the sync point 60 ms before the first drop point should be picked. At 25 fps no sync point falls 50 to 70 ms before a drop point, so the first sync point is taken. Two more cases cover the second pass, where audio lies inside one eight-picture report, and a release that stops when the audio runs out before a second 1152-sample frame even though Ta lies further on.

The limits are where off-by-one mistakes would hide. I am testing them at the boundary: an error of 1,350,000 ticks (exactly 50 ms) is not limited, and 1,349,999 is cut to 108,000 ticks, 4 ms or 192 samples at 48 kHz. A drop can't exceed the samples before the point, so 2,000,000 ticks with 200 samples there drops 200. A drop is capped at 27,000,000 ticks, 48,000 samples, and an insert at 13,500,000 ticks, 24,000 samples. In the limited drop case Ta must take the unlimited d, which the target check can show.

Among drop points, the one with the most audio per error should win: 480 samples at an error of -270,000 ticks scores 1000, against 625 for the other. Its correction is then limited to 192 samples of silence. The drift cases have no points because the audio lies after the video. I want an insert clipped to 0.5 s, a drop clipped to 1 s, and a drop cut to the queued 4800 samples, each with the queued audio checked afterwards.

The counts given to MceSyncPackCorrection and to the queued checks follow from the arithmetic in each case's comment, so each comment should carry its numbers. Whoever reads a failing case can then redo the sum. The 50 fps case sets its own stream info and passes false as the last EdgeCase field. I still need to check what that flag means before relying on it.